The single-button render benchmark does not measure what a batch does. It times applying settings to the window's composer and repainting the face through a convenience path that renders a face straight to a file picture. A batch never makes its files that way. I want the render benchmark, and the picture the reduce/encode/write benchmark starts from, to come from the same per-caption path a batch uses. The numbers should reflect real batch cost. The benchmark should also stop depending on a shortcut that production code may no longer keep.

Today the benchmark file defines a local helper, FilePicture(form). It calls compose::FilePicture with the composer's kType1 face, the settings' file type, and the page colour parsed leniently from htmlBackgroundColour. BM_RenderOneButton calls ApplyButtonSettings with a fresh caption each iteration, then that helper. BM_ReduceEncodeWrite sets up "Caption 500" the same way. So the render timing includes settings application on the form. It also goes through the face-based FilePicture overload, which renders via SavedPicture(p). I am removing those convenience overloads from the compose code, so the helper will no longer compile either way.

A batch plans its faces once and then asks for a picture per caption. I should time exactly that. I'll take the plan from f.form.Composer().PlanBatch() once, outside the loop, as a shared_ptr to const output::BatchFaces. Each iteration then calls plan->Picture(settings::kType1, caption, 1), with the caption varied by counter as now. BM_ReduceEncodeWrite gets its face from the same call with "Caption 500". The "Plumeric !" second argument goes away, because Picture takes only type, caption and what I take to be a scale or index of 1. Since the plan is built once, planning cost drops out of the per-iteration timing. That is intended, because a batch pays it once too.

After this, the includes for compose/FilePicture.h and settings/ColourString.h are unused here. Tests that used the removed overloads need a testsupport FilePictureOf that composes the same steps explicitly. The benchmark should still produce a non-empty RGB picture per caption, and the reduce/encode/write path should run unchanged on it.